When the application updates itself on Linux and the downloaded update is a Debian package, the updater handles it like any other installer file. It checks whether the application directory is writable and otherwise shows an error. A .deb cannot be installed that way: it has to go through the system package manager with administrator rights. The updater should hand a downloaded .deb to the package manager and ask for elevation through the desktop. If that cannot be started, it should tell the user, in Czech like the rest of the program, where the file is so they can install it manually.

Today runInstaller only knows one route. If canWriteAppDir(appDir) succeeds, it works toward the application directory as the target. If not, it shows an error through messageDlg with the caption built inline from productKeys().productKey plus " - Aktualizace" and returns false. For a .deb this is wrong in both branches. Whether the app directory is writable does not matter, because the package belongs to dpkg and needs root. So I check the extension first, case-insensitively for ".deb", and send that case to its own helper before the writability check.

In the helper I use pkexec rather than sudo or a terminal. pkexec asks through the desktop's polkit agent and gives the child a clean environment, which fits a GUI program with no terminal. I look it up with QStandardPaths::findExecutable and call apt-get by its absolute path, /usr/bin/apt-get. I also make the package path absolute with QFileInfo. A relative path would make apt-get treat the argument as a package name, or as an option if it began with a dash. With no terminal to answer dpkg's prompts about changed configuration files, I pass --yes and the force-confdef/force-confold options so existing configs are kept. The process is started detached, because the program ends once the installer is running. If pkexec is missing or the start fails, I show an error giving the absolute path of the file for a manual install.

Both error dialogs now use the same caption, so I move it into a small helper. A test should confirm that paths ending in ".deb" or ".DEB" never reach the writable-directory branch. It should also check that the argument list ends with an absolute path even when given a relative one. Finally, it should check that a missing pkexec returns false and produces the manual-install message. Callers that rely on the return value probably still need a look.